Saving the connection settings wrecks a shared konfig.txt. When the connection was not tested in this run, the file is rewritten with a single line for register "01". The register it named before is renumbered, and every other register's line is lost. The save should keep the register the old file named and keep the other registers' lines the protocol library can read. If the old file cannot be read whole, it must not be replaced, and the user should be told why. Separately, the "bad register number" message is cut short when the number contains a NUL.

Today `NrKasyDoZapisu` decides the number from the tested register alone. With no test this run it gives 0, which becomes "01". The writer then emits only the dialog's line. The emulator test shows the result: an old file holding `$05` comes back as a lone `$01\tcom12:57600:mux0:1\t1000`, and the "in" header and the stored number follow it to 01. So a user who only changes the port silently renumbers their register and drops the others. The cause is that the save never looks at the old file.

I want the save to read the old konfig.txt first. `NrKasyDoZapisu` gains the old lines as an optional argument. A tested number still wins, so 7 stays "7" even when the old file says `$05`. With no test, only the first line starting with `$` counts. It counts only if its number is a real, nonzero register: `$05\tcom1` gives "05". `$x\tcom1` ahead of a good `$05`, `$0\t`, or a `#5` line all fall back to "01". I deliberately do not hunt past a bad first register line for a good one, because the first one is what names this register.

A second helper builds the output. The dialog's line comes first, then the old lines of other registers in file order. It drops any line for the same register, comparing the number as a number, so `$5` and `$05` both go when the dialog's number is "05". It also drops empty lines and anything the protocol library could not parse: no `$`, register 0, `#` prefixes, control bytes like `\r` or DEL after the tab, and over-long lines (a 256-byte line must go). Dropping these is better than copying junk forward, which would break the library's reading of the whole file. Reading goes through its own function that accepts both CRLF and LF and keeps empty lines, so the filter sees the file faithfully. It throws `BladProgramu` when the file is over 64 KB.

That throw matters for the dialog. If the old file cannot be read whole, writing would destroy registers I could not see. So `KlawZapisClick` must stop before any line-writer call and keep the window open. It shows the "not saved" text plus the reason for KONFIG.TXT. The dialog tests now need a temporary working folder because the save reads the current directory. The emulator test should expect `$05…` followed by the untouched `$2` line, "#05" in "in", and 05 read back.

Finally, the message for an unparsable stored number passes control bytes straight into the box, and a NUL ends the text there. I'll route it through a function that replaces control characters with U+FFFD. A test should pin the exact wording with two replaced bytes. Tests overall should pin the numbering rules above, the filter's output order and drops, line splitting, and the size limit.